Libraries loaded into the host today have no shared, process-wide way to get hold of the framework instance that the host creates. They should be able to fetch it from anywhere, on any apartment, once the host is set up. After the host is torn down they should get nothing back.

Right now the framework instance lives only in the Host: m_object is a CHostInstance with one reference held, and g_interruptTarget points at it. A library that wants the IFlgInstance has no process-level handle. A raw pointer would also be wrong across apartments. The Global Interface Table is the standard COM answer. The host registers the instance in Init and revokes it in the destructor, and I keep the cookie in a process-state struct that every library reads. That struct is a function-local static, so there are no questions about initialisation order.

The lookup raises E_POINTER if the table itself cannot be created. It returns null when the cookie is 0 or GetInterfaceFromGlobal fails. The returned pointer is wrapped without an extra AddRef, because the table already hands back a reference. In teardown I clear the cookie only if it is still ours. A test should show the instance comes back equal to host->Instance(), and that it is null once the host is reset.